altorin-convert can convert a whole memory card to track files or print summaries, but it cannot make a picture of a flight. Today the only way to get one is to open each log in AltorinTool. I want a `--picture` mode that writes one PNG per flight, named like the log, beside it or into `--output-dir`. Each picture should show a title, the altitude plot, the track and the summary. `--size` should set the picture size, and `--map-url` should allow map tiles. It must also work from scripts on a server with no display.

Right now `main` builds a plain `QCoreApplication` and parses options for two modes. With `--format` it converts each log found through `convertLog`. With `--summary` it collects every log into `summaryLogs` and prints them once at the end. `--format` is required unless `--summary` is set, and an unknown format is a usage error. Nothing here can render an image, and a `QCoreApplication` gives no fonts to draw text with.

Drawing a title, axis labels and a summary needs a `QGuiApplication`. The application object has to exist before `QCommandLineParser` runs, so I can't ask the parser. Instead I scan `argv` for a literal `--picture` with `strcmp`. I build the GUI application only in that case, so conversions and summaries stay as light as before. To keep it working on a server, I set `QT_QPA_PLATFORM` to `offscreen` when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. An explicit platform choice or a real display still wins. I hold the application in a `std::unique_ptr<QCoreApplication>` so both kinds fit one variable; the static setters keep working as before.

For the loop I reuse the summary path rather than a per-log call like `convertLog`. When `picture` is set, logs go into `summaryLogs` too. After the loop, a single `writePictures` call receives all of them, the chosen `firmware`, the picture options and `options.outputFolder`, and its result is folded into `status` with `std::max`. One call per run suits the map: the help promises to wait for tiles at most 5 s per run, not per log, which a per-log call would make hard to keep.

The validation needs care with ordering. `--picture` together with `--summary` or `--format` is a usage error. `--size` or `--map-url` without `--picture` is also an error. The existing "--format is required" and "unknown format" checks must skip picture mode, or every picture run would fail. `--size` goes through `pictureSize`, and a failure names the accepted range, 200x150 to 8000x8000. `--map-url` goes through `TileUrl::parse`, whose failure message becomes the usage error. If no template is given and the map is switched on in AltorinTool's settings, the settings' `effectiveTemplate` is used; otherwise the picture falls back to the grid. `--json` with `--picture` is still refused by the existing "--json goes with --summary" check, and `--output-dir` stays allowed. The usage line lists `--firmware 407|500|duo` without `auto`. I still need to check what `writePictures` does when auto is chosen, since it only gets `firmware` and not the per-log layout.

Beyond this file, I add the help text and the three options to the `CommandHelp` list, and a new `convert/cli/picturecommand.h` with `writePictures`, `pictureSize` and `PictureOptions`. The track drawing probably has to move out of the flight view into shared code so the command can paint it without a widget. The view then hands the track its language instead of fixed start/end captions, and the map captions join the translation table.

Tests should pin down each new usage error and its exit code 2:
- `--picture` with `--format` or with `--summary`
- `--size` or `--map-url` without `--picture`
- a malformed or out-of-range size
- a bad template

They should also check that a picture run writes `LOGnnnnn.png` beside the log and into `--output-dir`, that it runs with no display set, and that the existing `--format` and `--summary` behaviour is unchanged.